On the album edit screen, keyboard users have trouble with the closed choice boxes. Moving through the day list or the new なに list with the arrow keys should only move through the items. A day should load only when the user settles on it, by pressing Enter or by tabbing out of the box. The same goes for the new なに: the "same as the current なに" refusal should come only when the user settles on that item. It should not come while the user is only passing over it. Today this makes arrow-key browsing noisy and disorienting for keyboard and screen-reader users.

The day list C_YMD_List and the new-なに box C_Ba1 probably react whenever their current index changes. Each arrow key on a closed combo box changes the index, so stepping down two days likely loads the photos of the day in between along the way. That may move focus off the box, and it shows tile frames such as Frame2(0). Stepping through C_Ba1 past the current なに probably pops the refusal 現在なに？と同一の場合は選択する必要はありません。 right away, even though the user has chosen nothing yet. For someone browsing by keyboard or with a screen reader, every step turns into an action.

I want both boxes to act only on a settled choice. That means the user confirms with Enter, or focus leaves the box, for example on Tab. A mouse pick from the open popup should still count as settling. So I plan to hang the loading and the check on "activated" plus a focus-out handler, instead of on the index change. A short delay timer would still fire while the user pauses between arrow presses, so it is not the right fix. Guarding the handler against intermediate keys would be fragile. Two cases need care. Leaving the box without moving should not reload or re-judge needlessly. After a refusal on Tab-out, C_Ba1 must go back to index 0. The album-create screen's C_Ba is also settled with Enter in the keyboard walk, so it probably wants the same treatment, and I should check it.

The test first stores two days and picks 花火. It then focuses the day list and presses Down twice. At that point it checks that the index is 2, that focus is still on the box (this needs QApplication for focusWidget), and that Frame2(0) is hidden. After Enter it waits for TileGrid::pageDrawn and expects Image1(0) to be 00002.JPG, the 13th. On C_Ba1, Down, Down and Up must show no message. Tab must then show exactly that refusal and reset the box to index 0.